Under a software OpenGL renderer such as Mesa's llvmpipe (as under Xvfb), every 2D picture is uploaded to a texture and drawn as a quad on the processor, then copied to the window anyway. That is far more work than copying the picture straight to the window. On such renderers, 2D frames should reach the window directly while the 3D display keeps its OpenGL context. The automation report should also state how frames are presented.

Today the presenter sets up a GL 3.3 core context and always presents through it: it uploads the picture's area to a texture, draws the quad with nearest or bilinear filtering, and swaps. UsesOpenGL returns true unconditionally. On llvmpipe, softpipe or swrast, that quad is rasterised on the CPU on the renderer's own threads and the result is copied to the window all the same. Copying the picture straight to the window would cost a fraction of that. The context cannot simply be dropped, because it belongs to the window for its life and the 3D display (the Direct3D back end) draws with it.

So in SetUp I read GL_RENDERER through a newly loaded glGetString and match it against the Mesa software renderer names. If it matches, I keep a WindowSurfacePresenter in a windowSurface member and hand Present to it. Direct3D still uses the context, and UsesOpenGL becomes false whenever windowSurface is set. Callers that check UsesOpenGL probably need a look. The automation report should add a "display 2d|3d present opengl|software" line, with "none" when there is no presenter. A test should check that this line reads "software" under Xvfb with llvmpipe and that 3D mode still draws.